A stored run can be re-exported from history as CSV or as clusters, but it cannot produce the per-phrase briefs or the HTML report that a batch run can. Users should be able to pass --brief and/or --report with --run and get those files from the saved run. That way the data does not have to be collected again.

RunStoredExport today takes the run id, the export file, an optional tab and the cluster file. It checks the cluster settings and checks that the tab names one of the run's phrases. Then it writes the CSV and cluster outputs. The command line now accepts --brief and --report with --run, but the stored path has no parameters for them, so they would be ignored. I am adding briefFile and reportFile parameters. When either is non-empty, I call the shared WriteBriefFiles with the loaded run's main table, tag table, phrases, my pages and Yandex name. Reusing it keeps batch and stored output identical and avoids a second copy of the brief logic.

I run it after the tab check and before the export try block, and return early if its status is not kBatchCompleted, so a bad [Brief] setting stops the run. The caller that dispatches --run still needs to pass the two values. A test should cover --run with only --brief and confirm the output matches what batch mode writes. It should also confirm that a settings problem gives a non-completed exit status.